The vendor-USB latency targets don't count the extra thread an open vendor-USB port runs while it holds its port lock. The USB printer-class target already declares its port thread, but the vendor-USB ones fall back to the default. Their thread expectations are therefore off by one. Both vendor-USB targets should state that they run one thread per open port.

Each entry in the targets list takes a trailing field for the threads an open port runs. Only the USB printer-class path fills it today, through kUsbPortThreads, which is 1 and stands for its power watcher. The "vendor USB (winsim COM)" entry stops at its description string, so it probably gets a default of zero for that field. But an open vendor-USB port holds a thread for its port lock, so whatever checks thread counts against this field expects one thread too few. I'll add kVendorPortThreads, set to 1, beside kUsbPortThreads. A separate constant is better than reusing the USB one: the two threads have different causes and could change on their own. A short comment will name each thread.

The registered pseudo-terminal vendor target in the other file gets the same value, written there as a literal 1. I still need to check whether any other vendor-USB target fills this field. A test should show that opening a vendor-USB port adds exactly one thread, and that the thread is gone after close.